The Features menu's density items are ticked by the same loop copied into three handlers: the tool-settings display, the palette density box and the menu click. Whenever that logic changes, all three must agree. The tick should be decided in one place, with behaviour unchanged.

The same loop appears in three places: showToolSettings, ScrollDensity_Change and mnuFeatureDensity_Click. Each walks k from 1 to 10, looks up the action named mnuFeatureDensity_k and checks it only when k equals the density. I will move that loop into one private member, checkDensityMenu(int density), declared in the header next to mnuFeatureDensity_Click, and call it from all three places.

mnuFeatureDensity_Click needs care. It sets ScrollDensity, and that box's change probably reaches ScrollDensity_Change, which already ticks the menu. So the click handler should only call checkDensityMenu itself when the box already holds the chosen value, because a box set to its current value raises no change. Tests should check four things. Picking a menu item ticks only that item, both when the box held another value and when it already held that one. Moving the box updates the tick. showToolSettings ticks the current FeatureDensity before any choice is made.